The view's commands are defined only as a run of individual calls in the view's constructor: menu text, status-bar prompt, shortcuts and handler for each one. The keys that must still reach those commands while the grid's in-place editor has focus are a second, hand-written list that has to match the first. Nothing outside a live view can read what the commands are. I want each view command described once, as data the frame and tests can read like the frame's own commands. The editor's pass-through keys should follow from that description. Behaviour must not change.

Right now the constructor calls AddAction eleven times. Each call builds a QAction from a text, a tip (QString() when there is none, which the helper then skips), an initializer list of QKeySequence and a member-function pointer. It sets a window shortcut context, stores the id in the action's data, connects triggered, adds the action to the widget and records it in m_mapActions. After that, SetPassKeys gets a literal list: Ctrl+Del, Ctrl+Up, Ctrl+Down, Ctrl+I, F2, F3, F4 and F5. That list copies the shortcuts of the list commands and leaves out cut, copy and paste, which the editor handles on itself.

The trouble is duplication and opacity. If someone rebinds a list command, the pass-key list goes out of date with no warning. The frame is also moving to a declarative table of COMMANDDEF entries: text, prompt, two key slots, tool tip and What's This. The view's commands should have the same shape, so one CreateCommandAction can build both kinds and the menu test can compare every entry's shortcuts and prompt against a single source.

So I'll define a VIEWCOMMAND that wraps a COMMANDDEF with the handler and a bPassFromEditor flag. I'll keep a file-local kViewCommands array, exposed through a static Commands() returning a span. The constructor then loops over it. It creates the action through the shared helper, sets the window shortcut context on the view's side, connects, adds the action and records it in m_mapActions. Whenever the flag is set, it also gathers the entry's keys. I could have derived "pass" from whether a command is a clipboard one, but an explicit flag keeps that decision next to the command and states it plainly. The explanation of why the clipboard keys stay with the editor moves into the header beside the struct. AddAction goes away. The id constants leave the class and probably go to a shared command-id header, which still needs a look so that callers using CKovrelView::ID_… get updated.

Edge cases. Each COMMANDDEF has exactly two key slots, and single-key commands fill the second with kNoKey. The pass-key collection must skip anything whose key() is Qt::Key_unknown, or the editor would pass an empty combination. Entries with no prompt now hold nullptr instead of an empty QString. I need to check that CreateCommandAction leaves the status tip unset in that case, as the old isEmpty test did, and that it still stores the id in the action's data, as AddAction did. The prompts that carry a tab, like "…\t詳細設定", must stay byte-for-byte the same. The pass keys come out in table order rather than the old literal order. The set is the same eight keys, and I'd expect SetPassKeys to treat them as a set, but that's worth confirming.

Alongside this, the namespace becomes kovrel::grid to match the frame's grid:: references. ShowMessageBox and the MB_ flags move under ui::, so the bad_alloc path in OnItemDetail has to call them that way. The frame now takes the view by reference and holds its own command table, and its tests construct a real grid::CKovrelView.

Tests should pin down several things. Every view command's action must carry the table's text, prompt and both shortcuts. The editor must pass exactly Ctrl+Del, Ctrl+Up, Ctrl+Down, Ctrl+I and F2–F5, and never Ctrl+X, Shift+Del, Ctrl+C, Ctrl+Insert, Ctrl+V or Shift+Insert. Entries without a prompt must show an empty status tip. The frame's edit menu must still list the view's commands in the same order with their keys.